The thread-rule checks and the tests for them sit behind preprocessor guards, so release builds never compile that code and it can break unnoticed. The rules should be compiled in every build and switched on or off from one place. Release builds keep skipping the rule checks and their death tests. The touched sources, including the notification core, should also pass the formatter cleanly, with no change in how notifications are sent.

Today the keychain's main-thread check is wrapped in an `#ifdef QUIBEL_THREAD_CHECKS` block, and the two death tests, one for the keychain and one for the dispatcher, skip under `#ifndef QUIBEL_THREAD_CHECKS`. In a release build the preprocessor drops the keychain check and the dispatcher test's body, so a renamed helper or a changed signature inside them only shows up in a checked build. I want a plain function that reports whether thread checks are on, so those sites become ordinary `if` statements. The compiler then sees the code in every configuration, and the optimiser can drop it where the answer is fixed false. The tests call `GTEST_SKIP()` at run time, the dispatcher test no longer loses its body, and its `#else`/`#endif` pair goes away.

While passing over the sources I also bring the notification core into line with the formatter. The `Learnt answer = ...` line in the GetCapabilities callback runs past the column limit, so I wrap it. The `Notify` call picks its destination with a long inline ternary; I move that into a local `owner` first. This is not a behaviour change: `capabilities->owner.c_str()` is now evaluated just before the `call` instead of among its arguments, and only has to stay valid through the `call`, as it already did. I also reword the comment on `Entry::busy` so it reads that the flag covers a Notify together with the capabilities request before it.

For tests, the notification tests should pass untouched. The two thread-rule death tests should still skip in release builds and still die with their messages in checked builds. What is new is that release builds must now compile the dispatcher test's body as well.